The analyze command scores single words only, so it misses factors that bind as dimers. Such a factor is seen as two short half-sites with a spacer of unspecified letters between them, as TGTnnnnnnACA. Users need analyze to also score these spaced pairs over a chosen range of spacers, and to state the genome's sequences in FASTA when BIG is a DTable, which holds no such pairs. Help and usage text must describe all of this.

The help file has a CommandHelp entry per command, each with a list of OptionHelp entries, and synopsis() builds the bracketed option pieces. It always appends the long name, a space, the value and a closing bracket. That holds while every option takes a value. The new --dyads is a plain switch, so its value is nullptr, and appending a null pointer is undefined. I guard it: append the space and the value only when option.value is set, which gives "[--dyads]". I could give --dyads a dummy value name, but a switch should read as one. That nullptr now has to mean "takes no value" everywhere, so the parser in runCli needs the same rule. It should not consume the next argument for such an option, and "--dyads=x" should be refused as "takes no value".

The entries are --dyads, --spacing MIN-MAX (spacers of 0 to 50 letters, default 0-20) and --dyad-background FASTA. The help should repeat the rules that runAnalyze and the run checks enforce. SMALL must be FASTA, and BIG must be FASTA or the background must be given. A test should pin down several things. The synopsis for analyze should read "[--dyads]" with no stray space. The other options should render as before. --spacing without --dyads should draw its usage error, and so should "--dyads=1".